The afterburning turbofan cycle ignores the real-gas settings. It runs its core with only the subsonic-inlet choice, so the inlet recovery, the compressor bleed and the shaft power off-take in the gas settings never reach it. The afterburner and thrust figures are then still computed as if all the air entering the engine leaves through the nozzle. The afterburning cycle should honour these settings the way the plain turbofan cycle now does. It should also record the mixer's and afterburner's fuel-air ratios, so that station entropies can be computed with the real-gas model.

At present, turbofanAbCycle calls twoShaftCore with only f.subsonicInlet. It builds the core stream by hand as combustion gas at ptv/Ttv with fuel-air gT·(1−deltaotb). The core machinery now takes the whole EngineFlags and derives the inlet recovery and the bleed/power off-takes from it. The compressor shaft lowers the core airflow by the bleed, keeps it in coreAir, and the fan shaft keeps coreFuel. The non-afterburning cycle already switches to twoShaftCore(s, gas, f) and to coreExit(s), so the afterburning cycle should use the same two calls. Rebuilding the composition locally would miss the reduced mass flow and the fuel carried with it.

Once bleed is removed, the mixed and heated streams no longer carry 1+m kg of air per kg entering. Performance is per kilogram of total air, so I scale both the gas flow and the fuel by share = heated.W/(1+m). Without bleed, share should come out at one and the results should stay as they were, though I am inferring that W propagates through the mixer and afterburner as I expect. The real-gas entropy code looks up fuel-air per station kind, and for the mixer and afterburner it reads s.mixFuelAir and s.abFuelAir. This cycle has to set those from mixed.gas.fuelAir and heated.gas.fuelAir, or the entropies at those stations come out wrong.

Tests should check three things. With ideal gas settings the afterburning results must be unchanged. With a nonzero bleed, the specific thrust and fuel consumption should reflect the smaller airflow. The stored mixer and afterburner fuel-air values should equal the flows' compositions. The matching/evaluation code for this engine still needs a look to make sure it passes the flags the same way.